The table-driven pages can't express two kinds of control that the remaining pages need. One is a set of radio buttons that each stand for one value of a single parameter. The other is a pair of up/down arrows beside a field that steps its value, like the EOT character on the Serial Interface page. Pages also need a way to ask the main window to refill the Radio Link page when the channel or its selection changes. Without these, the Serial Interface and Radio Link pages can't be built from tables like the others.

At present ControlKind stops at List, CheckBox and PushButton, and ControlSpec's limit field only means a text length limit. I can model a radio group as one spec per choice, all sharing the parameter id. I reuse limit to hold that choice's value rather than adding a field, since text fields and radio buttons never need both meanings. When a radio button is clicked and checked, it sends EditInt with its limit. On fill, only the button whose limit matches the stored value gets checked. Any other value leaves the group alone, and a test should pin that down. UpDown gets its own kind too. It shows no parameter itself, so ShowsParameter must skip it, and what a step does is left to the page.

Some pages need to handle values the coordinator pushes in a special way, so ShowInt becomes virtual for them to override. EditSink gains RefreshLinkPage with an empty default, so existing sinks still compile. The main window probably needs to override it to refill the Radio Link page. In Page, Create needs a new branch for each of these kinds, and Build, OnEdited and FillControl each need one for radio buttons.